Running the Python scripts freezes the application until they finish. If a matching or CSV script hangs, the user cannot cancel it, and there is no message saying it stopped or was left running.

Choosing a scripts folder also does not work reliably. Each run adds the folder to the end of Python's search path again, so the path keeps growing. Scripts from a folder picked earlier, or the bundled ones, are found first. A changed folder is not picked up because the modules are already loaded. Scripts should run off the caller, be cancellable, and always come from the folder currently chosen.

Today getBoxes takes a MatchSetting and works in three stretches under the interpreter lock. It builds the TemplateMatcher on the caller's thread, runs match_template on a std::thread that the caller joins, and then reads json_file_name back on the caller. saveBoxes and pythonExecutable go through callPython, which does everything on the caller's thread. Both script entry points call appendToSearchPath, which appends the folder to sys.path on every call. The bundled folder reaches Python through PYTHONPATH. Nothing lets the caller stop waiting: the join and the lock both block until the script returns.

This causes two separate problems. The first is responsiveness. A script that loops forever takes the caller down with it, and the CSV export does not even leave the caller's thread. The second is resolution. Appending puts the chosen folder after whatever is already on the path, including an earlier choice and the bundled folder. Even with the right order, packageInstaller, templateMatcher and jsonToCSV stay cached in sys.modules, so the old code keeps running.

For the first problem, I want the whole script body to run as one unit of work on a worker that ScriptRun starts, with the caller handing it to a ScriptWaiter. A GUI caller can pass a dialog that offers cancel. Without a waiter, a plain blocking waiter just calls waitUntilFinished. Splitting the work into stretches no longer buys anything, so getBoxes becomes one lambda, and the old matcher hand-off across threads goes away. runScript then distinguishes three outcomes after the wait. If the run is not finished, it reports that the script was left running and that its result is not used. If it was cancelled, it reports that. If the script raised, it reports the failure with its context. Cancellation probably works by raising KeyboardInterrupt asynchronously in the worker, which is why the runtime now resolves PyThreadState_SetAsyncExc, PyThread_get_thread_ident and PyExc_KeyboardInterrupt. A script that swallows BaseException can ignore that, so "left running" has to be a real outcome and not an assumption. Because the worker may outlive the call, the lambdas capture by value, and the result path lives in a shared_ptr rather than a local the lambda references.

For the second problem, useScripts runs under the lock inside the work. It picks the chosen folder, or KESTRUNE_PYTHON_DIR when the choice is empty. It removes every occurrence of both the previous folder and the new one from sys.path, counting with count and calling remove, and then inserts the new folder at position 0. When the folder actually changed, it pops the three modules so they are imported again. The previous folder is kept in a file-level scriptsInUse, which is only touched under the lock. I rely on sys.path rather than PYTHONPATH, so putBundledScriptsOnPath and appendToSearchPath go. PythonCall needs integer, integerOf and none, and the runtime needs PyLong_FromLong and PyLong_AsLong.

Other pieces follow from this. pythonExecutable is quick and has no script in it, so it stays on the caller under a PythonGil and uses the api it already obtained. At load time the runtime should import threading on the loading thread, so that a worker running a script is never mistaken for the main thread. Callers of getBoxes now pass the scripts folder string instead of MatchSetting. SavePopover probably passes a waiting dialog to saveBoxes, and its messages should show only the last line of a traceback.

Tests should pin down several things. The echo mode should report "worker" and a sys.path count of 1 even after many calls. Switching folders should load the new folder's modules. A busy loop should be cancelled with the "was cancelled" message. A script that catches BaseException should produce the "left running" message, while the process goes on and later calls still work.